In the StoreOptions struct, the trailing comments on the member defaults start at different columns, so the block looks ragged and is harder to scan. The comments should line up in one column, with no change to any value or behaviour.

StoreOptions lists extension, busy_timeout, transaction_wait, lock_recovery and tick_wait, each followed by a trailing comment explaining what it is for. The comment after transaction_wait starts further right than the others because that line's declaration is the longest. The comments on extension and busy_timeout start at two different columns, and those on lock_recovery and tick_wait start at yet another, so the eye jumps when reading down. I will pad the shorter declarations with spaces so every comment starts where the transaction_wait comment does. That line is already the widest, so aligning to it means it stays untouched. Moving its comment left instead would mean breaking that line or shortening its text, which is more churn than needed. The replaced_check member and its comment above it already sit apart and stay as they are.

This is whitespace only. No names, types, default values or comment wording change. The defaults stay as they are: the ".sqlite" extension and 2000, 2000, 100 and 20 milliseconds. Nothing depends on the column, so no test is needed beyond confirming that it still builds. If the project runs a formatter, I should check that it does not undo the alignment.